In a report-style list view, a horizontal scroll bar appears when the columns are wider than the view. That bar then covers the bottom of the row area, but the list still counts those covered rows as visible. Pressing End or Page Down can leave the selected row partly or fully hidden under the bar. The vertical scroll bar's page and range can also disagree with the row actually shown at the top.

With the horizontal bar present, the selected row should always end up whole and above it. The vertical thumb should match the rows that can really be seen, as it already does when no horizontal bar is present.

The list view declares its own VisibleRows and its own override of ClampTop next to the RowCount and RowHeight hooks it gives the shared item-view base. So the list works out for itself how many rows fit in a page and how far the top row may go. I think that count is based on the client height alone and never takes away the strip the horizontal bar uses. That matches what users see: the page grows by the rows under the bar. Keys that scroll the selection into view stop one or more rows too late. The top row can also move past the point where the last row would still sit above the bar. I still need to check the bodies to confirm this, and find every place in the list code that calls VisibleRows.

The base class already provides a row count and a top clamp that the list overrides, and the tree view uses the same base. So the simplest fix is to delete the list's two members and let the shared code decide, provided the shared version already subtracts the horizontal bar when it is showing. The tree has horizontal scrolling tests in this same file, so that seems likely, but I need to check it before relying on it. The other option is to patch the list's own copy so it subtracts SM_CYHSCROLL. That would leave two copies of the same rule that can drift apart again, so removing the copy is better. Any list code that calls VisibleRows directly has to be pointed at the base's method.

The hard cases are the ones where the bar appears or goes away between key presses. A second column width of 50 fits beside the vertical bar and gives no horizontal bar; 300 brings the horizontal bar in. Switching between the two must recompute the page without stale state. End has to put the last item entirely above the bar. Home has to return to row 0 with its top still below the header. Repeated Page Down must keep the selection whole and must never take the top row past the last full page. Whatever the top row is, the vertical bar's nPos plus nPage must not exceed nMax plus one. TopItem's index must also equal nPos, so the thumb and the drawn rows never disagree.

For the test, the existing list scroll test builds a borderless form and a borderless 250 by 150 view inline, and resets the window system and clock by hand. I want a second test on the same view, so I am moving that setup into a ListScrollTest fixture. SetUp builds the form, the columns "Tool" and "Kind" and the one "Deflector" item. TearDown destroys the form and restores the window system and real clock. The old test then just uses the fixture's view and keeps its assertions unchanged.

The new test adds 29 more items so there is plenty to scroll, then focuses the view. It goes through a table of cases, each giving the second column's width, a key and the expected selected index, or minus one where only the row's position matters. For each case it sets the width, injects the key and pumps messages. It then asserts that the horizontal bar is present exactly when the width is 300. The bottom of the row area is the client height, minus the horizontal bar's height from GetSystemMetrics when the bar is shown. That needs the system tables header included here.

For the selected item's DisplayRect, the test checks that the top is above zero and the bottom is no lower than that row-area bottom. It also checks the vertical bar's page relation and that TopItem agrees with nPos. The first case runs with no horizontal bar, as a control showing that the usual layout is still correct.